The subscription methods of the generic event source carry no comments. A reader can't tell without reading the bodies what happens on a null listener, a repeated subscription, or unsubscribing a listener that was never added. The wrappers on the event-raising classes are being documented now, so the source they forward to should say the same.

EventSource::Advise returns early on a null pointer. It also searches m_listeners with std::find before it calls push_back, so a listener already present is not added twice. Unadvise looks the listener up and returns when it is not found. After that it takes a further step that I still need to read before I describe it. HasListeners does not check for an empty vector; it asks whether any stored entry is non-null. That probably means removal can leave null slots behind, for example while events are being raised. The comment should therefore say "whether any listener is subscribed" and not talk about the container's size.

This is a comments-only change and behaviour stays as it is. I keep the wording in step with the comments I am putting on the forwarding Advise and Unadvise in the listener, client and summaries classes. Each of those now says that a listener not subscribed is ignored, and that has to match what this class does. I am not documenting the null-slot detail as part of the contract. A test could pin down three things: a duplicate Advise is a no-op, Advise(nullptr) leaves HasListeners false, and Unadvise of an unknown listener changes nothing.